Several windows that temporarily take the main window's place each reimplement the same behaviour: activation when they come on screen, and a title-bar close that brings the main window back. They include the memory game, number catching, info, player and worksheet windows. These copies should be shared so that all of these windows behave the same way and new ones cannot drift.

Today MemoryWindow derives from QWidget, declares its own left() signal and overrides closeEvent. If the window is visible, closeEvent calls EndGame, which renders and emits left(), and then it accepts the event. CatchWindow carries the same close logic and InfoWindow a close that emits left() directly, and they also have a showEvent that calls Form_Activate only on non-spontaneous shows, so returning from a message box does not count as activation. The player and worksheet windows repeat this too. I'm moving it all into a SideWindow base in platform/windows.h. The base owns left(), showEvent and closeEvent, plus two virtual hooks: Form_Activate, which does nothing by default, and Form_Unload, which by default just emits left().

MemoryWindow has no activation step, so it overrides only Form_Unload and routes it to EndGame. That keeps the rule that closing through the title bar ends the game and still emits left() exactly once. I'm using virtual hooks rather than having each window connect to a signal because close has to run the window's own teardown first. The isVisible guard stays in the base closeEvent. I'd still check where memory's EndGame runs while the window is hidden. Its .cpp drops closeEvent. A test should check that a title-bar close on a visible memory window emits left() once and finishes the game.